The demo driver that opens the main window and replays scenarios (--usurari, --soglie, --pratica, --mutuo, and the account quarter with or without --globale) still addresses every control by its legacy string name: "SSCommand27", "Combo1", "Command4", "Command8", "OK", "NumeriD" and so on. These names say nothing about what the control does. A typo or a renamed control only shows up when a scenario runs and silently clicks nothing. The rest of the project now describes each window's controls in typed form, and the driver should use those descriptions too, so that it stays readable and checked by the compiler.

Today the driver passes raw strings everywhere. `riempi` takes a list of pairs of control name and text, then calls `incolla` and `esci` with the name. `soglie` clicks "SSCommand27" on the main window, reads the category list through `s["cboCategoria"]`, and picks the entry starting with "ANTICIPI". `mutuo` fills "txtImporto", "anniX", "SpesaUT" and the others, then drives "cmdVerificaUsura". `periodo` picks "Combo1" index 1, clicks "Command4", fills eight fields and chooses between "Command9" and "OK" depending on `globale`. The --usurari and --pratica branches click "SSCommand13" and "ImportaPeriodi".

The problem is that these strings are the only link between the driver and the schemas. The schema definitions are moving away from string lists: `FinestraCalcolo::definisci` now adds rows from `ControlliTeg::kRighe`, `ControlliMutuo::kRighe` and similar, and the CLI reads ids through `controlli<ControlliMutuo>(schema)`. The driver is one of the last places that still spells names by hand. If it stays that way it will drift, and nothing will warn when it does.

I want to use the same pattern the CLI and `VistaTaeg` use. I take `controlli<T>(schema)` on the relevant window's schema and use its named int fields: `pulsanteSoglieUfficiali`, `pulsanteTassi`, `data`, `categoria`, `importo`, `terzoTrimestre`, `calcolaGiorni`, `calcolaBancaItalia`, `calcolaGlobale`, `importaPeriodi`. I could instead keep the strings and resolve them with `schema.id(name)`, but that keeps the opaque names and the runtime failure mode. The named fields document what "Command4" or "OK" actually mean and fail at compile time. So `riempi` takes pairs of `int` and text, and `formula` in `periodo` becomes a `const int`.

Some details need care. The `Finestra` methods `incolla`, `esci`, `clicca`, `sopra` and `seleziona`, and `operator[]` on `SoglieUfficiali`, must accept an int id. I still need to confirm those overloads exist and behave the same as the name versions. `mutuo` reads two descriptions, `ControlliMutuo` and `ControlliVerificaUsura`, from the same `f.schema()`, which only works if the calculation schema really contains both sets of rows. The definition in `FinestraCalcolo::definisci` suggests it does. The main-window controls have to come from `finestra.modello().schema()`, and the official-thresholds controls from `s.schema()` after the view is fetched, not before. The `qobject_cast` null check in `soglie` stays where it is. The long mutuo fill list also needs wrapping to keep the formatter happy.

Beyond this driver, the ids have to resolve to the same controls as before. That depends on the `kRighe` tables keeping the legacy names as the controls' `nome`. The CLI comment says those names still head the CSV columns, so the names are probably preserved. I should check that `ControlliPrincipale`, `ControlliSoglieUfficiali` and `ControlliPratica` exist with the fields I use.

A test should pin down that each scenario reaches the same state as before. --soglie should open the thresholds view with the date, the ANTICIPI category and amount 30000. --mutuo should produce a computed plan and a usury verdict. The quarter scenario should run the Bank of Italy formula by default and the global one with --globale. A small check that every field of each control description maps to a valid id in its schema would catch mismatches early.